When Open fails for a product, the hub always says no installed copy could be found and tells the user to install or reinstall it. That is wrong when the product is installed but its program will not start. In that case the user should be told it did not start and be given the install location to copy, so they can look at it or launch it by hand.

Right now, in the "open" branch of handleProductAction, any false result from installService->openInstalledProduct leads to the same showWarning: "No installed copy … could be found. Use Install (or Reinstall from the Vault) first." That false result mixes two cases. In one, nothing is installed. In the other, something such as a bundle exists but its program cannot run. For the second case the message is misleading, and reinstalling may not help.

I could change openInstalledProduct to return a richer result. It is simpler to ask InstallService::findInstalledLocation for the product after the failure and check location.exists(). If the location exists, a dialog tells the user the product did not start and gives the full path as copyable text. The dialogs object needs a tellCannotOpen method for this, and that still has to be written. If the location does not exist, the old warning stays exactly as it is. A test should check both branches.